The e-MCF simulator always answers a request the moment it has carried it out. Tests have no way to make the status check, the submission or the decision arrive late. So they cannot check what the client does when a step was done server-side but its answer is lost or slow. The simulator should accept a per-step delay from the command line.

Today ServeurEmcf reads a request, logs the response and writes it to the socket right away. A test cannot open a window between "the server has done it" and "the client hears about it". Killing the client in that window is exactly how we check recovery when the outcome is unknown. So I am giving ServeurEmcf a setter, retarder, that takes a QMap from step name to milliseconds. The steps are etat, soumission and decision. I use the step name rather than the HTTP method because that matches how the option is phrased. lire will map GET, POST and anything else to those names. It will log the pause and write the answer from a QTimer::singleShot whose context object is the socket. That way the write is simply dropped if the socket is gone first.

I use a timer rather than blocking the thread. Blocking would stall every other connection and the accept loop. The option parser must reject a step name other than the three known ones, an unreadable number and a negative one, and a zero pause means no delay at all. Options also need the map, and main probably has to pass it on to the server. Tests should check three things: the request takes effect before the late answer, a client that disconnects during the pause leaves the server intact, and the parser rejects bad values.